When converting between mailbox formats, any line starting with '>' falls off the fast whole-line path and goes through the slow line-by-line handling, as do empty lines. Quoted text is common in mail, so this costs a lot of speed. Such lines should take the fast path, and quoted "From " lines must still be quoted and unquoted correctly.

Right now the quoting rule exists only as TakeQuoteRun, which works on the LineReader. It pulls the '>' run off in 64-byte steps with Head and Skip, then checks whether MboxSeparatorStart follows. The converters cannot use it on a line that is already in memory. So their IsPlain checks exclude '>' and send those lines to the slow path. I want a pure function, MeasureQuotes, that counts the leading '>' in a string_view and reports whether "From " follows inside that view. On a whole line, that answers the question directly. TakeQuoteRun keeps its streaming form so that very long '>' runs still work. It calls MeasureQuotes on each chunk and adds up the counts, and it checks from_follows only on the final Head.

I declare MeasureQuotes next to TakeQuoteRun in the header so the converters can call it. The to-box converter drops one '>' from quoted "From " lines. The to-mbox converter adds one. Both then remove '>' from their IsPlain exclusions. Tests should cover ">From ", ">>From ", ">Fro" at the end of a line, a bare ">", and runs longer than 64 '>' through the reader. They should also cover CRLF and LF endings, and check that both paths give identical output.